Several Windows source files each keep a private copy of the same text helpers: converting UTF-8 to wide strings and back, and turning a system error code into a message. This file, a locked append writer, has its own UTF-8-to-wide converter and its own FormatMessage wrapper. The copies are near-identical, and they already differ in small ways, such as what comes back for an empty message. They should share one implementation so that paths and error messages behave the same everywhere.

This file currently defines two helpers in its anonymous namespace. Wide converts a UTF-8 path with MultiByteToWideChar into a vector, and OpenLocked passes that to CreateFileW. SystemText calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and full stops, and falls back to "error N" if nothing is left. Fail builds its message from SystemText. The socket code has a nearly identical ErrorText, but its Windows version has no fallback. The UI test helpers have their own Utf8. Other UI files include a ui_win32 text header for the same purpose.

I'm moving these into platform headers that every layer can use. One handles wide text (WideText and Utf8Text) and one handles portable text (SystemErrorText, and probably OpenFile for UTF-8 paths). Here I drop the local helpers and include both headers. SystemErrorText takes an int, so Fail casts the DWORD code. I'm not wrapping the shared helpers in local adapters; a single spelling keeps the call sites uniform.

Before relying on the shared SystemErrorText, I need to check it still trims the same characters and still falls back to a code-bearing message when FormatMessage returns nothing. Otherwise Fail could produce a message ending in ": " with nothing after it. A unit test should pin down three things: the trimmed text for a known code, the fallback for an unknown code, and a round trip through WideText of a path with non-ASCII characters, including the empty string.